Two gaps in tavomotion today. First, `--contact-sheet DIR OUT.png` can only write a PNG, and a big sheet of photos is heavy as PNG. It should also write a JPEG when the output name ends in .jpg, in any letter case, so `night.JPG` works too. Any other ending should be rejected up front with a clear usage error, before anything is written. Second, there is no way to check tavomotion.ini and the options without starting to watch. I want `--check-config`: it reports what the run would do and exits 0 when all is well and 2 otherwise. Both belong in the help text.

Today the command-line parser takes any non-empty file name for `--contact-sheet`. The contact-sheet writer then always calls `platform::writeCanvasPng`. So a name like night.gif quietly gets PNG bytes under the wrong ending. The writer is moving to a new sheet-file module that picks the encoder from the ending. The parser should ask that same module, through `sheetFormatOf`, instead of checking endings itself. That way the usage check and the writer cannot disagree on what counts as .png or .jpg, including case. When `sheetFormatOf` finds no format, `parseContactSheet` returns "--contact-sheet writes OUT.png or OUT.jpg, not '<name>'". That follows the existing "needs a directory and a file name" message, and the caller turns it into a usage error with status 2. The test expects exactly that text and also checks that no night.gif file is left behind. Because parsing happens before any drawing, nothing gets written.

For the check mode, I add a `--check-config` flag to `applyFlag` next to `--picture-log`, and it sets `options.checkConfig`. Placement in `runProgram` matters. The check has to run after the MQTT options and drivers are validated, so those errors are still reported the same way. It also has to run before the web listener or any watching starts, which is why it returns ahead of `--listen`. I still need to look at whether `checkConfiguration` itself covers mode, source and save directory. The help text promises those, along with status 0 or 2.

The usage synopsis and the option description both change. The synopsis reads OUT.png|OUT.jpg, and "on one PNG" becomes "on one PNG or JPEG". `--check-config` goes into the bracketed list, which means `--version` wraps onto its own line to keep the width. I also add a paragraph before `--help` that explains what it does and its exit status. `--report` stays PNG only, and I leave its wording alone.

Tests should pin down a few things. An uppercase .JPG must produce bytes starting with the JPEG SOI marker. Its frame header must give the expected sheet size for one thumbnail, 8 + 176 + 8 by 8 + 134 + 8. A .gif must be rejected with status 2, the exact message, and no file created. A test for `--check-config` exit codes would also be worth having, probably alongside the check-config command's own tests.